When the player takes the skip link while the updater is still running, the window goes to the login look, but later events from the client and launcher runs bring the progress look and the skip link back over it. Once skipped, the login look should stay up. When the launcher run ends, the ready state with the start button enabled should still be shown.

Today the update run control reacts to every event from the runs the same way. It does not record whether the player has skipped. Because of that, a progress message or the end of the client run re-applies the progress look and shows the skip link again, even though the player already moved on to login. I'm adding a skipped state that Skip() sets and Skipped() reports. While it is set, the progress look and the skip link are suppressed. The runs themselves are not cancelled, since the launcher run still has to start and finish.

The test should pin down a case with two runs. It starts the update and sees the progress look, then skips. It then sends UM_UPDATE_ERROR and the end of the client run, and checks that the launcher run is started anyway and that a further error during it makes no window calls. When the launcher run ends, the window should get the login look, the server list refresh, the enabled start button and the bar fill, and Skipped() should stay true.